The simulator always answers every request at once and successfully, so nobody can see how the host behaves when a gateway is busy (response code 32) or answers with a delayed response (33 initiated, 34 running, 35 dead). The host is meant to ask again in those cases and tell the user it is doing so, but that cannot be exercised today without real hardware. The simulate command should accept `--answer-first COMMAND=CODE[,CODE...]`: the next requests of that command get those codes, one each, and the request after them is carried out normally. A malformed value must be rejected with a clear usage error.

Today `run_simulate` builds the transmitters, from `--device` or the `--multidrop` list, checks that no two share a polling address, and wraps each one's device in a handler that answers every request directly. `SimulateOptions` has no way to make a device answer with anything but its normal reply. The host side now re-asks on busy and delayed-response codes and reports progress on standard error. So I need a deterministic way to make the simulated device return those codes a fixed number of times before it answers properly.

I'm adding a repeatable option collected into a vector of strings, in the form `COMMAND=CODE[,CODE...]`. Each spec is parsed by a small helper that returns the command byte and the list of codes, in order. Each part must be one to three decimal digits and at most 255. That rejects signs, spaces, an empty command and empty codes, so "130=", "130=33," and "=33" all fail. A spec without '=' gets a message with the example 130=33,34. Every failure is a `UsageError` that names `--answer-first` and repeats the text the user gave, so the user sees exactly which spec was wrong. I'm writing my own check rather than relying on `std::stoi` alone, because `stoi` would accept "+33" or " 33" and throw its own exceptions on junk, without the usage message. `whole_number` is for a single number and cannot check this compound form.

The queued codes go to the device through an `answer_first(command, codes)` call on the simulated device. That call probably has to be added in the device code, together with the logic that pops one code per matching request and carries out the next request normally. I attach everything to `transmitters.front()`. With `--multidrop` there can be several transmitters, but a single target keeps the option simple and is enough to drive the host's retry paths. I still need to check what a second spec for the same command does there, whether it replaces or appends the earlier codes.

`--other-device` serves a device of another maker on its own, and the option is not wired into that path. So I am extending the existing usage check there to refuse `--answer-first` as well, rather than ignoring it quietly. The help text should list the meaning of 32, 33, 34 and 35 so a user can pick codes without looking them up.

Tests should check the parsing. "130=33,34" gives command 130 and the codes 33 then 34, in that order. "256", "1234", "-1", "abc", a missing '=', and empty parts before or after a comma each give a usage error. Against a running simulator, a request for the command returns each queued code once and then the normal reply. The host then shows its progress lines and ends up with the real answer, and code 35 gives a clean failure. Combining `--other-device` with `--answer-first` must be refused.